The bootloader calls on the exchange library take raw TI-TXT text and parse it themselves. The link layer therefore depends on the firmware file parser. A parse failure cannot be told apart from a silent device: BSL_RX_TXT returns kNoReply either way, and the parser's message is thrown away. These calls should take an image that is already parsed, so parsing and its error reporting stay with the caller. An image handed in this way might contain a run with no bytes. The block reader must skip such a run, not return an empty block that a pass would read as the end of the image.

Today the TI-TXT source file holds three things. One is the parser, which fills a TiTxtImage of TiTxtSection runs. Another is TiTxtImage::totalBytes. The third is TiTxtBlockReader, which hands out blocks of at most the asked size, clamped between 1 and DataBlock_::kCapacity. The exchange library includes "firmware/TiTxt.h". It calls parseTiTxt inside BSL_readTI_Text, BSL_RX_TXT and BSL_openTI_TextForRead, and drops the error string each time. BSL_RX_TXT turns a bad file into kNoReply, and BSL_openTI_TextForRead turns it into kTiTxtInvalid. The parsed image is only data about a loader pass, yet its type lives with the file format.

My plan is to move the image types and the block reader into the link layer as LoaderImage, LoaderSection and LoaderBlockReader, which the exchange header reaches through "link/LoaderImage.h". The parser then only produces a LoaderImage. The BSL entry points take a LoaderImage, by const reference or by value where the reader keeps it. BSL_RX_TXT absorbs the old private bslSend, since its body is exactly the send loop. Another option would keep the text signatures and pass the error out through a new parameter. That still leaves the link code tied to the file format and parsing on every call. It also forces every implementer of the interface to parse, so I prefer moving the types.

Once the image arrives as plain data, the parser's guarantees no longer hold. The parser only closes a section when it has bytes, but a caller can now build a section with none. The old reader, given such a section, computes n as zero, advances past it and returns a block of length 0. A pass loop would take that block as the end of the image and silently skip everything after it. The new reader has to step past empty runs, both in more() and in next(). parseTiTxt keeps its contract of leaving the caller's image untouched on failure, because it still parses into a local copy and moves it in only on success. This file then needs only <utility>, since the reader's <algorithm> use goes with it.

Other code has to follow. That includes the InterfaceLibrary declarations, the simulated library, which probably still has text-taking overrides that need a look, the upgrade flow that calls these functions, the benchmark, and the TiTxt tests, which switch to the new type names. The existing test already pins the block sizes: a 1000-byte run read in blocks of 512 comes out as {0x4401, 512}, {0x4601, 488} and {0x6000, 2}, followed by a zero-length block once the image is exhausted. I will add a case for a hand-built image whose middle run is empty. The reader must yield only the blocks for 0x4400 and 0x6000, and must never hand out an empty block partway through.